Today, when any user's set of files is left half replaced and cannot be settled, every user is refused. Another user cannot log in, and their database stays closed. Their settings saves and backups are also blocked. The pending set only concerns the user whose folder holds it, so one user's unsettled replacement should refuse only that user. Everyone else should log in and work normally. That user's refusal message should give, for each set, its folder and cause, and what to do when the cause is not a disk or permission problem.

Right now every gate asks Files::pendingSets() whether anything is pending. That covers OpenDatabase, the splash's step 7, the login, stageSettingsSave, SaveAutoBackup's guard and PendingFilesText's one-argument form. RemoveStaleTemporaries tries to settle the interrupted commits of the current user's folders and of every folder in the data root. A set from another user's folder that cannot be settled therefore stays in that list. Because the gates don't look at whose set it is, that one set closes the database and refuses the start for whoever logs in. The header comments say the same thing by pointing at Files::pendingSets.

I want a filter that returns only the sets whose journal folder is UserFolder or lies below it, and I will call it UserPendingSets. I'll compare canonical paths, so a link to the user folder still counts as the user's. I'll match with an exact equality or a prefix of user plus "/", so "/Default2" is not taken as inside "/Default". When UserFolder is empty, or its canonical path is empty, the answer is no sets. The sets still pending from other users raise one question, because they may hold the shared user store. My answer is that the store's writers refuse on their own until the set is settled. Reading the store is still fine, because the other users' entries are the same on either side of the replacement. I'll write that argument into the header, since it is why a narrower filter is acceptable. I'm not changing the Files layer: pendingSets stays global and the user scope lives in this module.

Every gate then switches to UserPendingSets, and the comments in the header change to match. The refusal message also needs more detail. The old kUnsettledAtStart joins the lead with "check the disk or folder permissions and restart". That is wrong when a set's cause has its own advice, for example a user's file.dat that has disappeared. I'll split the lead into kUnsettledAtStartLead and keep kUnsettledAtStart as the lead plus the generic advice. UnsettledAtStartText uses the old form when no set carries advice. Otherwise it lists each set's folder and cause, followed by that set's advice or the generic line.

In SaveSettingsWithRecords I noticed that the commit mark is removed even when the set is still pending. A journal left without its mark would be undone, so the mark has to go only after the journal, which means only when !set.pending(). RemoveStaleTemporaries should also find other users' folders the same way the login finds them, including a link to a folder inside the data root. I'll use Files::foldersOfDataRoot() there instead of listing the data root's subfolders while skipping symlinks.

The test has two users. One user's save with records is killed after the records commit, and that user's file.dat is then deleted, so the set can't be decided either way. The other user logs in, the splash advances through all its steps, the main window shows, nothing ends the program, and no dialog contains the lead. After that, the first user's login is refused, and the message gives the cause and what to do.